The game object has become a catch-all. Every screen reaches through it for the lobby, the peer watch, link timers, cancel and quit handling, and the match-under-way flag. Sound names are also typed out as "click.wav"-style literals in many places. I want the link-related state grouped in one place, the sound names defined once, and all screens, starting with the card screen, updated to match, with no change in behaviour.

The card screen currently asks the game directly for the lobby (m_game.lobby()) in two places. One is txtSend_KeyPress, which forwards a typed line to the lobby's input when Enter is pressed. The other is followChatLog, which mirrors the lobby's chat log. It also plays "click.wav" as a raw string when the deck is confirmed. The Enter test compares against a bare kEnterKey, and that constant probably belongs to FrmConnect. I qualify it as FrmConnect::kEnterKey so the file no longer depends on an unqualified name being reachable. The real cause is that the game header bundles link handling, sound names and player lists. I am splitting these out, so each screen must include what it uses: the link, sounds, message pump and player lists headers. The wager, match, lobby and player screens change the same way. I am keeping a dedicated link object reached through m_game.link() rather than adding more forwarding methods on the game, because forwarding would leave the catch-all intact.

The behaviour must not change. The early returns still fire when there is no lobby, when the screen takes no input, or when the key is not Enter. Deck confirmation still refuses while a free spot remains, still saves the player file before emitting deckConfirmed, and still plays the click. A test should check that Enter forwards the text to the lobby, that the click sound plays on confirm, and that a missing lobby is tolerated.